The translator's create_translation_file decides whether a translation script is already current by reading whatever stands at the target path whole and comparing it with the statement it would write. That is costly when the path holds something large, such as a huge sparse file. It can also hang when the path is a FIFO, and it does so while the translator's lock is held, so every other caller waits too. The function should cost no more memory than the statement itself. It should never block on what stands at the path. It should leave folders, FIFOs and devices alone and report failure instead.

Today the function takes lock_, calls mark_of, which only tells me whether stat succeeded, and, unless force_update is set, reads the existing file through kiv_read_binary_file before comparing its size and bytes with the generated text. The size check comes after the read, so a big file is pulled into memory just to find out it is the wrong length. The read also happens under the lock. Opening a FIFO for reading blocks until a writer shows up, so one bad path can stall every caller of the translator. A folder or a device counts as "exists" in the same way and falls through to kiv_write_file.

First I want to know what kind of thing is at the path, not just whether something is there. I'll split the stat handling into set_mark and a mark_of that returns a small three-way kind: missing, regular or other. Anything there other than a regular file gets a false return at once. A folder, FIFO or device at that path is not ours to read or to overwrite, and trying either one is what causes the trouble.

For the content check, the stat already gives me the size. I'll compare mark.size with text.size() before opening anything, and only open the file when they match. I'm not relying on kiv_read_binary_file being fixed to refuse FIFOs. It would still allocate and read a whole file of any size up to its cap, and here the size alone already settles most cases. So I'll write a local file_holds that opens through open_regular_file, which gives me the stat of the opened descriptor and never waits. It checks the size again against that stat, reads exactly text.size() bytes in a loop that retries on EINTR and stops on an error or an early end of file, and compares. The mark is refreshed from the descriptor's stat, so the cached mark matches what was actually read.

The race matters. Between my stat and the open, someone could swap in a FIFO or a file of another size. open_regular_file refuses a non-regular file by its type, and the second size check covers a resized file. Either way file_holds returns false and I go on to write. If the file shrinks while I'm reading, the loop ends short, done falls below the wanted length and the result is false. After a write I now require mark_of to report a regular file before recording the mark. The early return for an unchanged mark only applies when the kind is regular, and an empty text still returns false before any file work. The i_binary include can go, and I need unistd.h and cerrno for read, close and EINTR.

Other readers in the project are moving to open_regular_file as well, such as read_whole and the catalog reader. The header comment here should say that an existing file is read only when it is a regular file of the statement's size.

The test should pin down two things. First, a sparse 3 GiB file at the path is replaced with the statement without the process's peak resident size growing to match; VmHWM, reset through clear_refs, can measure that. Second, a FIFO at the path makes create_translation_file return false without the FIFO ever being opened, which the fifo_watch helper can probably observe. The existing cases of rewriting only on a content change and returning false for bad paths or a null language should keep passing.